Paste-specific text parsing lives in the level document, where paste turns the tile block text into cell writes. The document should only record cell changes and not understand the block text format. Reading a block text into the cells it writes, clipped to a given range, should be possible apart from the document. Then paste can be built like any other cell edit and tested on its own.

Today LevelDocument has a whole family of cell editors: setCell, fill, setCells, writeCells, paste and clear, all built on cellStep, writeCell and finishCellEdit. paste in particular parses the block text itself. It cuts the text at a zero byte, walks rows split at line feeds, and clips against the level. I am collapsing the document down to one writeCells taking CellWrite values, so paste has to get its cell list from somewhere else. The natural home is next to tileBlockExtent and tileBlockText, which already understand the format.

So this header declares tileBlockCells(text, topLeft, within). It returns one CellWrite per cell, and a character naming no element gives an empty cell. Reading stops at the zero byte or the end of the text, and cells outside `within` are dropped. It takes a range rather than a Level so it stays pure, and the caller passes the level's bounds. This header needs <vector>. Tests should pin clipping at every edge, including a negative topLeft, plus the zero-byte cutoff, spaces emptying cells, and a block lying entirely outside.